Several test files for the audio output code pack more than one statement onto a line: setup calls and assignments separated by semicolons, a template header on the same line as its function, and small struct definitions squeezed onto one line. That is hard to read, makes later edits show up as noisy line changes, and does not match the layout the project's formatter produces. I want these tests laid out one statement per line in the formatter's style, with no change in what any test does or checks.

The Mini output tests are dense by habit. The format-rendering test declares `uint8_t other[6]` and calls `std::memset` on the same line. `SetUp` calls `ResetDeviceWorld()` and assigns `scripted.render.endpoints` on one line. The helper `PlayedAfterPreRoll` has its `template <typename T>` header on the same line as the function. Inside it, `WriteBeatRing` and the `engine.beatVolume` assignment share a line, and so do the `spacePerCall` and `framesWritten` resets. The endpoint-opening test defines `struct Case` with all five members on one line and puts `SCOPED_TRACE` and the `defaultId` assignment together. The dry-ring test and the selected-open test each have two statements per line.

Nothing here is a bug. The problem is readability and how the code interacts with tooling. When statements are chained, a one-word change rewrites a long line. A formatter run over these files would also produce a large unrelated change the next time someone touches them. The helper files and the other test files probably have the same pattern, so I am treating it as one pass over the tests rather than fixing just this file.

I am keeping the work purely mechanical: one statement per line, the template header on its own line, struct members one per line, and the trailing comment on `HandBeatRingTo` aligned with the one above it. I considered tidying further, for example folding the repeated `scripted.renderStream` resets in `PlayedAfterPreRoll` into a helper. I am not doing that. It would mix a behavioural refactor into a layout change and make the result harder to check by eye.

Order is the one thing to watch, because several of these tests depend on it. In `PlayedAfterPreRoll`, the ring must be written and the volume set before `spacePerCall` and `framesWritten` are reset, and all of that must happen before `OpenMiniOutput`. In the dry-ring test, `WriteBeatRing` has to come before `engine.beatRingPriming = false`. Splitting lines keeps that order exactly. `SCOPED_TRACE` creates a scoped object, so it has to stay inside the loop body. Putting it on its own line does not change its scope. The table initialisers for `cases` keep their contents and their inline comment.

The same treatment belongs in the other test files that use this style. In the window-race test, the long setup lines should be split and the one-line `switch` cases expanded into separate case, statement and break lines, with each case's statements in the same order. The endpoint tests have the same inline `struct Case` and chained refresh calls. In the engine ring tests, the `Race(...)` calls whose first lambda spans many lines should be reflowed so that each lambda is its own argument. None of these should change a value, a condition or an expectation.

No new test is needed, because the behaviour is not supposed to change. The existing suite is the check. It should pass exactly as before, including the timing-sensitive Mini output tests that wait on `Eventually` for frame counts. Running the formatter again over the touched files should then produce no further edits. If it does, I have missed a spot or hand-formatted something differently from what the tool wants.